MySQL TLS connections can only be given a CA file, client certificate and key. A CA directory and an allowed cipher list cannot be set. Users who trust a folder of CAs or must restrict ciphers cannot connect as required. Both settings should pass through to the connection.

Today TMySQLConnection::SetProp and GetProp handle prSSL_CA, prSSL_Cert and prSSL_Key, but have no case for a CA path or a cipher list. Even if a caller sent those properties, they would never reach FSecurity. I'll add cases that store and return FSecurity.CaPath and FSecurity.Cipher as text, the same way as prSSL_CA. I'm keeping the plain property-switch pattern rather than inventing a separate setter, because the connection component already pushes every TLS option through SetProp.

Other pieces have to change too. The session property enum needs a prSSL_CAPath value. prSSL_Cipher probably already exists, but I should confirm that. TMySSLOptions needs CAPath and Cipher fields, and ApplySSLOptions has to forward them. The dataset runner should copy them from login.Security. The birthday form has no CA folder or cipher inputs, so it should leave both empty. I'll switch it to assigning fields one by one, with a comment saying so. A test should set both properties, read them back through GetProp, and check that an empty value round-trips as empty.